Today a presented picture reaches a window's pixels directly only with Mesa's software renderer that also offers pack-invert, and only for the GL window at the drawable's exact size and layout. Once a surface is refused, that path stays off. The picture should be showable in any window's surface, converted or stretched when it does not fit directly.

Right now showThroughSurface works only on glWindow, and several things limit it. It is gated on softwareReadBack, which folds two facts into one: llvmpipe or softpipe is the renderer, and GL_MESA_pack_invert is present. It also requires the drawable size to equal the picture's. If the format is wrong it sets surfaceRefused for good, and it sets SDL_HINT_FRAMEBUFFER_ACCELERATION on every call that gets past the size check. I am splitting the flag into softwareRenderer and packInvert so each can be asked separately. The replacement, showInSurface, takes the target window and a straightOnly switch, and surfaceRefused goes away. Callers such as the present path probably still need a look so they pass glWindow and straightOnly suitably.

The direct read applies only when pack-invert exists and the surface matches the picture's width and height. Its pitch must be exactly width*4 and its layout RGB888 or ARGB8888. Otherwise, unless straightOnly is set, I read into the presented buffer and then convert or stretch. The hint moves to create(), ahead of video init, so the surface is a plain X image and not one SDL draws through a GL context. Getting the surface may switch contexts, so makeCurrent comes after it. Tests should check three things: the direct read lands top row first, a padded pitch or size mismatch returns false under straightOnly, and the fallback shows the same picture.